Vellum can be the default viewer on Linux for DjVu, IW44, JPEG, TIFF, BMP and PNM files, but not for PNG. This is true even though it now writes PNG output and makes PNG thumbnails. The General Settings dialog has no PNG check box, and asking the XDG store to associate ".png" fails because the store has no MIME type for that extension. Users should be able to tick PNG like the other types and get a working image/png entry in mimeapps.list.

Right now the association logic is built on a fixed list of six groups. The table, the state arrays in ReadAssociationStates and ApplyAssociationChanges, the dialog's screenOrder and kAssocCheckIds, and the assocChecked/assocBefore members in the settings logic are all declared with a literal 6, and the dialog loops run to 6. On the XDG side, the extension-to-MIME table has entries for the PNM extensions but none for ".png". That is why an attempt to associate .png currently returns 0, and the failure test leans on exactly that to check the "no MIME type" branch.

I'll add a seventh group, PNG, with its own ProgId Vellum.PNG, kind 7 and icon index 8, and map ".png" to "image/png". I don't want to change one literal 6 to 7 everywhere. Instead I'll size every array and bound every loop by kAssociationGroupCount, so the next type added means editing no array size or loop bound. To make that work, the dialog header has to include the associations header instead of forward-declaring CFileAssociations. I'll put PNG last on screen and give it index 6 in screenOrder. The fileKind comment gains "7 PNG".

In the tests, the group-count assertion goes to 7. The real-store flow test should size its arrays by the constant, want both PNM and PNG on, and check that mimeapps.list gets an "image/png=Vellum.PNG.desktop;" line. The failure test can't use .png as the example with no MIME mapping any more. I need another extension that probably still has none; .gif seems to fit, but I should confirm it isn't in kExtensionTypes. Existing index checks on groups 0, 2 and 5 stay valid because PNG is appended at the end.